The zip reader can only describe what it opens as a workbook. Every error calls the file a "classeur", and the 512 Mio ceiling on a decompressed entry is fixed. We now want to read other kinds of zip-based files through the same code. Each kind should have its own word in the messages and its own size ceiling, so that a user reading an error sees the right kind of file and the right limit. We also need a way to see which entries an archive holds, so that a zip that is not a workbook can be recognised and reported as such.

Today the constructor takes only the FILE and the archive's name. Every Fail in Open, Read, and the constructor's own failure begins with the literal "classeur". The size check compares against a fixed EntryLimit, and its message says "dépasse 512 Mio" as hard-coded text. This works while workbooks are the only thing read, but it ties the reader to that one use. Beyond the open, read, and checksum messages there is nothing here that is really specific to spreadsheets.

I'll give the archive a description of what it contains when it is built: a noun for the messages and a limit for entries. An archive holds one kind of file for its whole life, so passing this once at construction fits better than adding a noun or a limit argument to Open and Read. It also keeps callers from mixing them up. Every message then starts with Contents_.Noun, and both size checks, the declared one in Open and the counted one in Read, use Contents_.EntryLimit. The "Mio" figure in the text comes from the limit shifted right by 20, so the message cannot drift from the value. The catch is that a limit that is not a whole number of MiB would be shown rounded down. The limits I expect to pass are whole MiB, but that is worth keeping in mind. The old fixed EntryLimit constant then probably goes away, and the workbook caller must pass "classeur" and its 512 MiB itself so its messages stay as they are.

To tell what an archive is, I need its entry names. The new listing first closes any open entry, because walking with unzGoToFirstFile and unzGoToNextFile moves minizip's current file. It then reads each name with unzGetCurrentFileInfo64 into a 1024-byte buffer. It stops after `count` names, so a directory with a huge number of entries costs only as much as the caller asks for. One subtlety: when a name fills the buffer, minizip does not write a terminating null. So I build the string from size_filename clamped to the buffer size rather than treating the buffer as a C string. A name longer than the buffer is cut short, which is acceptable for recognising an archive's layout. If the info call fails, that is a damaged archive and it gets the same noun-prefixed message style. After listing, Open and Has still locate their entry with unzLocateFile, so the moved position does no harm.

There are knock-on changes elsewhere. Every place that constructs the archive must pass contents. The XML reader is being reworked to read either a zip entry or a plain document. In its zip constructor it still labels the document "classeur", which probably needs a look once other kinds of archives reach it.

Edge cases: an empty archive makes unzGoToFirstFile return something other than UNZ_OK, and the listing comes back empty rather than failing. Asking for zero names returns an empty list without reading any name. A count larger than the entry total just lists everything.

Tests should pin down a few things. A zip holding only arbitrary parts, which the builder can now write without any workbook parts, must open and list exactly those names, in order and capped at the count. The noun must appear at the start of the failure messages. The size-limit message must state the limit that was passed, not 512 whenever the limit differs. A name of exactly the buffer length must come back at that length without stray bytes.